The fault tests cannot yet cover two realistic situations. First, the binary's standard output always goes to a fresh file that the harness reads back, so no test can point it at an existing special file such as /dev/full and check that a failed write to stdout is reported. Second, a run that blocks forever, for example on a result file that is a named pipe with no reader, hangs the whole test suite instead of failing one test. Both should be testable, with a hung run ending as a clear failure.

Today RunBinary's child always opens outPath with O_WRONLY, O_CREAT and O_TRUNC, redirects fd 1 to it, and the parent reads that file back into result.out after waitpid. Nothing bounds how long the child runs. The parent just waits, so a child stuck opening or writing a fifo keeps the test process waiting with it.

I plan to add an optional stdout target to ChildSetup. When it is set, the child opens that existing path with plain O_WRONLY, with no creating and no truncating, because it is meant for devices like /dev/full. The parent then leaves result.out empty rather than reading outPath, which nothing wrote in that run. A failed open still goes through the existing check and ends in _exit(126). For the hang, I could make the parent poll waitpid and kill the child after a deadline. But a pending alarm survives execv, so arming alarm(timeoutSeconds) in the child just before execv needs no extra parent logic. If the binary leaves SIGALRM at its default, which is probably so but still needs a look, the alarm kills it. The existing WIFSIGNALED branch then reports 128 plus SIGALRM, and the test fails on status instead of hanging. I arm it after the privilege drop and the rlimit setup, so only the binary's own run is timed, and zero keeps today's behaviour.

Tests should pin down that a run with stdout on /dev/full fails with a message rather than exiting 0. They should also check that the fifo and folder result-target cases give a set timeout and never end by SIGALRM.